The factory "Oska" service page has no way to check the configuration a power box holds. It cannot send the current configuration, read it back and compare it. There is also no single production run that covers everything. Factory staff want both on that page, so a unit can be verified in one place before it leaves.

Today the main window sets up the configuration exchange and the system-update hook. The Oska page is only built inside PageSet as a local, so the window cannot reach it. The page itself knows nothing about sending a configuration or about the layout's record. Sending is already done by the exchange's InviaConfigurazione, which returns a SendResult. config::BuildConfigurationRecord(layout_) already produces the record for the current layout. I don't want a second copy of the send logic living in the maintenance page. So the page gets plain std::function hooks, sendConfiguration and configurationRecord, and the window fills them in. That needs PageSet to keep the page in a member `oska`.

The send hook counts as success only when the result is SendResult::Sent. Every other outcome reads as failure, including a cancelled or refused send. The record lambda captures `this`, so it builds from whatever layout_ is current at click time, not from the layout at construction. The page's defaults return false and an empty record, so it behaves sanely if a hook is never wired. A test should check that the hooks are set, that a non-Sent result reports failure, and that the record follows the live layout.